The Fit temperament dialog offers Apply for any fit that was not refused, even when one measured fret is far off and the named temperament would mislead. Apply should be offered only for a fit worth trusting. When a fret is doubtful, the summary should say so rather than name a temperament, and the table should still show which fret to measure again. A pasted wall of text must not swamp the summary. The error columns are currently cut off or scrolled out of view, and they should be fully visible. The dialog also needs a Help button, and F1 should open the fit's own help topic.

Today `fit()` reads the eleven fret fields, calls `FitTemperament`, and enables Apply whenever `result_.Refusal` is empty. The summary then names a temperament and the comma fraction, and the table is filled inline below that. An unreadable field is quoted back in full inside "Fret N: "…" is not a number.", so pasting a long page into one field produces a summary of thousands of characters. The table resizes its columns to their contents but keeps its natural size hint and a horizontal scroll bar. As a result the "Error mm" and "Error cents" columns, which are the ones the user needs, can sit out of sight. The dialog has no Help button. Because it is modal, the main window's F1 probably never reaches it.

The fitting code is gaining two things. It refuses frets that are not further from the nut than the one before, and it marks the worst fret as `Outlier` with a `Doubt` text when its error passes `FitOutlierCents`. The dialog has to use these. I enable Apply on `result_.Plausible()` rather than on an empty Refusal. I am inferring that Plausible means no refusal and no doubt; the header should confirm it. Enter still goes to the default button, and a disabled Apply keeps a doubted fit from being accepted that way.

For a doubted fit, the summary shows the Doubt sentence, with numbers localised, and names no temperament, since any name would mislead when one fret is far off. The table still has to be filled, because the user needs to compare the outlier with its neighbours. So I move the table filling into its own `fillTable()`. I call it before both the doubt branch and the normal summary, and the outlier row is drawn in bold. A refusal still returns before the table is filled, which leaves it empty. The quoted text for an unreadable field goes through `ShortQuote`, so long input is cut to a short quote ending in an ellipsis.

For the columns, I considered a fixed minimum width but rejected it, because the widths depend on locale and font. Setting `AdjustToContents` makes the table's size hint cover all its columns, so the dialog layout grows to fit them. I also turn the horizontal scroll bar off so that a scroll bar cannot hide the problem. I give the table an accessible name while I am working on it.

For help, the constructor takes a `std::function<void(int)>` before the parent, so every caller must now pass one. Callers elsewhere need updating, and tests can pass `{}`. A Help button on the button box calls it with `FitTemperamentHelpContext` on `helpRequested`, and guards against an empty function. F1 is bound to that button with `setShortcut`, since the modal dialog has to handle the key itself.

Tests should pin down several cases. Apply is enabled only for a clean fit, and not for frets out of order, a misread fret, or a pasted page. The summary starts with the expected text and stays short. A doubted fit still shows all 11 rows. Return accepts only when Apply is offered. With the dialog shown, the header length fits inside the viewport width. Both the Help button and F1 report the fit's help context.